Opening an Original scenario breaks in two ways. First, on a case-sensitive file system the scenario or a default companion file is not found when its name on disk differs in letter case from the typed name. For example, typing kessel.scn when the companion on disk is SKESSEL.TST fails. Second, names that are not plain ASCII get mangled on Windows. The editor should find the scenario and its default companions whatever their letter case, and it should carry non-ASCII names through unchanged. Every later writer must then read exactly the file that was opened.

Right now FixCompanionPaths builds a default companion path by joining request.directory and the default name with std::filesystem and then calling .string(). OpenScenario builds the scenario path the same way and stores it in geometry.sourcePath. Both take the typed or default name literally. On a case-sensitive system a file whose name on disk differs only in case is therefore missed. Also, path construction from std::string and .string() do not round-trip UTF-8 on Windows. The command line side is moving to UTF-8 arguments through Utf8Arguments and PathFromUtf8/Utf8FromPath, so this file has to follow that convention too.

My fix is to resolve the on-disk spelling once, at open time, with a case-insensitive lookup (FindIgnoringCase), and to store the path in that case as UTF-8. I don't want each writer to resolve case on its own. If the lookup happens at open time, the campaign writer and the homemade writer both read exactly the file that was opened, and they build their read lists from one helper, FilesReadBy. I also want a name that exists on disk in two cases to be refused at once, rather than having one of them picked silently. That refusal probably belongs inside FindIgnoringCase, and I need to check that it throws a clear error. A name that doesn't exist in any case should still reach SourceFile, so that SourceFile can report it as missing.

In OpenScenario I can drop the awkward dance of saving sourcePath before ReadGeometry overwrites geometry. I'll keep the resolved path in a local std::filesystem::path, open SourceFile with it, and assign Utf8FromPath of it after reading. Companion paths that come from a dialog are left exactly as the user picked them, and so is a path kept after a cancelled dialog.

Tests should check three things. A lower-case kessel.scn must open a file stored in a different case. The default companion must resolve to SKESSEL.TST. A directory holding the same name in two cases must be refused. I'd also add a case that opens a scenario under a non-ASCII directory name and checks that geometry.sourcePath round-trips.